One worked example in the shipped manual quotes 29,5, but under Italian settings the program now shows 31,2 for that example. The manual should quote the figure the program actually displays, and the manual check should hold it to that, so readers can follow the examples step by step.

TestManual::ShippedReadsCleanly loads the shipped manual text and checks that it contains each expected heading and each figure from the worked examples, as the program prints them under Italian settings. The figure list expects "29,5", which fits the manual as it stands. The program, probably because of a calculation change elsewhere, now gives 31,2 for that example. So the manual needs the corrected value, and the test has to expect "31,2" in place of "29,5". If I changed only the manual, this test would fail. If I changed only the test, the manual would keep the stale number.

I could drop that figure from the list, but then nothing would tie the example to the program's real output, so I swap the value instead. The check is a plain substring match, so it is weak. Before I trust it, I should grep the manual to make sure "31,2" appears in that worked example and is not just matching some unrelated number. I should also check that no leftover "29,5" remains in the text that describes that example.